The game window has a fixed size and can't be maximised or made full screen. When the desktop gives it more room, the board just sits centred on black. Players want the board and pictures to scale to whatever room the window has, still sharp at fractional screen scales.

Right now RenderBoard clears BoardDC to black, draws every non-empty interior cell with Params->BackStyle, and then calls Changed(true) to ask for a redraw. The tile offsets TileLeft and TileTop sit in an anonymous namespace in this file. The engine is going to gain SetScale, which draws the board again at a new scale, artwork included, and by its contract raises no redraw. So I need the plain drawing without the Changed(true) side effect. I'll split it out into a private DrawBoard that does the clearing and cell drawing. RenderBoard becomes DrawBoard followed by Changed(true), so existing callers behave the same. I'd rather do that than pass a flag into RenderBoard or undo Changed afterwards.

TileLeft and TileTop move to the shared constants header next to TileSize, where the scaling code can probably reach them too. The local copies here have to go, or the names would collide.

A test should pin down three things. RenderBoard still raises a change. Redrawing at a new scale raises none. After a rescale the board holds the same tiles, with bounds still limited by Grid.size() and Params->Rows.